Exporting from the command line gives exit status 0 whenever the output file gets written, even if the input was damaged. The load's warnings are never shown. I want the warnings printed and a distinct exit status when the output was written from a damaged input, so scripts can tell the two cases apart. I also want a way to save every attachment of a message into a folder without opening the program, using a `/ATTACHMENTS[=FOLDER]` switch.

Today RunExport loads the file, saves it in the chosen format and returns 0 once the save succeeds, or 1 if it throws. Anything the loader noticed about a damaged input, which the message keeps in its Warnings(), is dropped silently. I'll print those warnings to `errors` after a successful save and return 3 when any are present. For ics output the calendar writer can report its own warnings too, such as a damaged recurrence or time zone, and those should also lead to 3. Using a separate status rather than failing with 1 keeps the rule "0 or 3 means a file exists", which matters to scripts that only check for a written file.

For attachments, the header needs two new TCommandLine fields: a flag, and the folder exactly as the user gave it, left empty for the default folder beside the message. The parser has to accept -, -- and / prefixes with any letter case. I'll add RunSaveAttachments, which reports every path it writes on `out` and uses the same 0/3/1 statuses. Tests should check that the switch parses with and without "=FOLDER", that a damaged input returns 3 and its warnings appear on `errors`, and that a clean input returns 0. The code that dispatches to the new run still needs a look.